The plate deck test helper can only write decks whose distributed-spring, point-spring and edge-spring counts are all zero. The header hard-codes those three counts as 0, and there is nowhere to put the records. Tests therefore cannot build a plate resting on distributed, point or edge springs, so those input paths of the plate solver get no test coverage. I want the test deck to be able to carry spring records of each of these kinds. The header counts should match the records it writes, and each record should be written in the same form as the load of the same kind.

PlateDeck builds the text of a plate input file. Today the header line writes nodalLoads, nodalSprings and distLoads sizes, then a literal 0, then pointLoads size, another 0, then edgeLoads size and another 0, then heads and icoupl. Those zeros sit where the distributed-spring, point-spring and edge-spring counts go, so the body never holds such records. Tests that want a plate on springs, such as coupling cases or the new settling check in Stepping that compares translations with lref times rotations, probably have no way to set one up.

I add distSprings and pointSprings as lists of the same types as their load counterparts: a key and six values. I declare edgeSprings alongside edgeLoads as another list of Edge. The header then writes each real size in the slot that held a zero. In the body, each spring block follows its load block, the same order the counts appear in the header. Distributed springs come after distributed loads, point springs after point loads, and edge springs after edge loads and before heads. Edge loads and edge springs share a record format, element, side, dof and three q values. So rather than copy the output line I loop over pointers to both vectors. That keeps the format in one place and the order fixed. Point springs reuse the coordinate-pair-then-six() form.

Existing decks are unaffected, because empty vectors write 0, which is exactly the old header. The record order must match what the reader expects. I still need to check that the reader takes each spring block right after its load block, and edge springs right after edge loads. A test should build a deck with one of each spring kind and check the header counts and the body order. It should also show that the solver reads it, for example a plate on springs that sinks without tilting and settles within tolerance.